When the folder tree gets the keyboard focus, for example by Tab, Qt makes its first node current on its own. The tree treats that as choosing the folder: the document and file list react, and the first arrow key starts from that node instead of the top. Getting the focus should choose nothing. A folder should count as chosen only when it is actually selected. Two smaller problems are wanted fixed too. After a refresh removes every subfolder, the folder still shows an expand button. A pending file name for "go to folder" is cut short, so it can select a different file in that folder.

Today CTView hooks currentItemChanged and calls OnSelChanged with the current item. Every command that acts on "the chosen folder" reads currentItem(): GetSelectedData, OnRefresh, UpOneLevel, CanGoUp, OpenChildFolder and GotoNextLevel. The current item is only where the keyboard cursor sits. When the tree gets the focus, Qt sets the first node current without selecting it. The tree then believes a folder was chosen. The document title and file list change just because the user tabbed into the pane.

The fix is to separate "current" from "chosen". I'll add a SelectedNode() helper that returns the first of selectedItems(), or null. I'll hook itemSelectionChanged instead of currentItemChanged and pass SelectedNode() to OnSelChanged. Every place that read currentItem() as the chosen folder switches to SelectedNode(). With that, CanGoUp guards UpOneLevel's dereference in the same way, so the null check still holds. UpOneLevel keeps using setCurrentItem for the parent. In single selection that also selects the node, so it should still fire the signal. That needs a look if the selection mode is not single.

Reading the signal differently is not enough on its own. The node Qt made current is still current, so the first Down arrow would move to the second node. So I'll override focusInEvent. It records whether there was a valid current index before the base handler runs. If there wasn't, and afterwards there is one but nothing is selected, it clears the current index with NoUpdate so the selection stays untouched. Then the first arrow key picks the top node. If a current index existed before, or something is already selected, I leave it alone so a real choice survives focus changes. The detail and icon views and the virtual list get the same treatment. Keeping the wording and condition the same across them matters for a consistent feel.

OnRefresh discards the children and re-inserts whatever subfolders still exist. If none remain, the expand indicator stays because the policy was presumably set to show it. After SortChildren I'll set the child indicator policy to ShowIndicator when childCount() is greater than zero, and DontShowIndicatorWhenChildless otherwise.

In GotoFolder, m_selectAfterGoto is currently cut with Utf8CutLength to kMaxPendingName. A cut name could match a different file in the target folder, which is worse than not matching at all. I'll keep the name whole. The existing test that expects a 62-byte prefix has to change to expect the full name back from PendingName. kMaxPendingName and Utf8CutLength may lose their last user here. Whether to drop them needs a check elsewhere.

Tests should pin down these points. After setting focus with TabFocusReason, selectedItems() is empty, the document title is unchanged and the list has no rows. The first Down key then selects exactly one node, the first. A long multibyte pending name comes back unchanged. A folder whose subfolders are deleted loses its indicator after OnRefresh. The existing LastIsWritten test still reads currentItem() after goto, which should remain valid since setCurrentItem both sets and selects.